Every client of the network daemon's WiFi interface repeats the wire type of each method and property by hand next to the name it takes from the shared contract header. There the signatures live only in comments. When two clients disagree with each other or with the daemon, nothing catches it at build time. I want each member's argument and value types stated once, in the contract, and clients to pick them up from there. The failure messages and bus behaviour must stay exactly as they are. This should hold for this client and for the other clients of the same interface.

Right now this client builds its bus handles from `kWiFi`, a `clients::RemoteObject`, and spells the C++ type at every use. `Method<>` is used for `Scan` and `Disconnect` and `Method<clients::In<std::string, std::string>>` for `Connect`. Properties use `Property<std::string>`, `Property<uint32_t>`, `Property<bool>` or `Property<std::vector<std::string>>` with a bare `wifi::k...` name. The only record of what the daemon sends is a trailing comment in the contract header, such as "// u" or "// as". `NetworkUtils` repeats the same pairing for `Mode`, `SSID`, `IPAddress`, `WiFiConnectedClients` and the two methods. So there are two independent copies of each signature, and a comment as the reference for both.

The root problem is that the type belongs to the contract but is written at the call site. I plan to have the contract header declare typed descriptors: `Korrin::MethodOf<...>` for the methods and `Korrin::PropertyOf<T>` or `Korrin::ReadOnlyPropertyOf<T>` for the properties. `kWiFi.Method(...)` and `kWiFi.Property(...)` then deduce everything from the descriptor. I prefer this to simply tidying the comments or adding type aliases beside each name. Aliases would still let a client pass a raw name with any explicit type. A descriptor couples name and type in one object, and a handle got through it takes its type from there. The read-only variant also lets the contract say which properties a client may write. `Mode` and `SSID` are writable, and `IPAddress` is read-only. The rest still need a look when I write them down.

The types have to match today's choices exactly, or behaviour shifts quietly. `Mode`, `SSID`, `ClientSSID`, `WiFiFrequency`, `IPAddress` and `MacAddress` are `std::string`. `WiFiConnectedClients`, `WiFiSignal`, `WiFiClientState` and `WiFiState` are `uint32_t`. `WiFiAvailableFrequencies` is `std::vector<std::string>` and `WiFiAccessPointInitialised` is `bool`. `Connect` takes two strings and `ChangeMode` takes one. `Scan` and `Disconnect` take nothing, and no reply is read. The header therefore needs `<cstdint>` and `<vector>`. The chained `.OpenFailed(...)` and `.CallFailed(...)` calls must keep working on whatever `Method(descriptor)` returns. The label strings passed to `Property` stay the same text, including the two cases whose comments note that they name another property's constant.

`AccessPoints` is the exception. It is an array of structs that this client decodes into its own `AccessPoint` type. So I leave `VELMORA_NETMAN_PROP_APS` as `Property<std::vector<AccessPoint>>(wifi::kAccessPoints)`. I move the signature note into a fuller comment above `kAccessPoints`, so the wire layout stays documented even without a typed descriptor. The raw `k...` name constants stay in the header because that call and others may still use them.

Beyond this file, `NetworkUtils` converts the same way. The Vuzaze daemon client follows the same pattern against its control contract, which needs descriptors of its own, including ones with `Out<...>` for replies such as `GetPowerStates`. That contract header needs checking, so that each descriptor reproduces the `In`/`Out` lists the client used to spell. Any other clients of these interfaces still need a search to confirm that nothing passes a raw name with a mismatched type.

Tests should pin the types, not just compile. A `static_assert` with `std::is_same` on each handle would show it has the same type as the explicitly typed form it replaces. Examples are `decltype(VELMORA_NETMAN_PROP_CLIENTS)` against `kWiFi.Property<uint32_t>(...)`, and `Connect` against `Method<clients::In<std::string, std::string>>`. A runtime check against a fake bus should confirm that the member names and signatures sent are unchanged. It should also confirm that the failure texts, such as "VELMORA_NETMAN_PROP_STATE" on the access-point flag, come out exactly as before.